Batch execution reads and writes everything through one shared session object. That object mixes the per-program connection context, such as the SQL folder, with per-operation scratch values, such as the last error text. Building a site now borrows and restores only the context. The batch code should take each value from the right place, so that restoring the context does not clobber error state and error state does not leak into the context.

Right now writeErrorFile reads session().SQLFolder to choose where the failed batch goes. executeStatements clears session().LastErrorText, and on a DriverError it writes the driver message back there. Both of these go through the single session() state. Elsewhere that state is being split. One part is sessionContext(), which holds connection and folder settings and is set via establishSessionContext. The other is operationValues(), which holds LastErrorText, LastErrorHint, LogMessage and SQLBatch1. The site builder now saves and restores only the context, so this file has to follow that split. The folder is configuration and belongs to sessionContext(). The last error text is scratch and belongs to operationValues().

I'm keeping the behaviour otherwise identical. If the folder is empty or can't be made private, nothing is written. clearsLastError and setsLastError still govern the error field. The message box path is untouched. Callers such as til_ExecSQL and cmn_ExecSQL already pass operationValues().SQLBatch1. A test should run a failing batch and check three things: LastErrorText shows up in operationValues(), the error file lands in the context's SQLFolder, and an empty SQLFolder produces no file.